Several places in the import-undo code that call QCoreApplication::translate run past the project's line-length limit, and the same is true across other modules. These long lines are hard to read in review and trip the formatting check. They should be wrapped to fit the limit, and nothing a user sees may change. Every message, its translation context and the way existing translations match it must stay exactly as it is.

The long lines in this file all come from the same pattern: a QCoreApplication::translate call with its context and source text sits inline inside a larger expression. That happens in logName's ternary, in the two `last.why` assignments in lastImport, in the description passed to store::commitChanges, and in the failure message built through store::changeFailureMessage in undoLastImport. The logic around them is fine. Only the width is the problem.

I want to break each call after the context argument and put the source string on the next line. I will not pull the strings out into named helpers or constants. That would be a bigger refactor, and it risks moving text away from where lupdate finds it. I also will not split any literal in this file. The "ImportUndo" and "Changes" contexts and the source texts have to stay byte-for-byte the same, or the existing translations stop matching and users fall back to English. This covers the "%1" placeholders and the trailing .arg(logName(kind)) calls. The only change is where the line breaks fall. The ternary in logName and the conditional expression that sets `*error` keep the same operands and the same order. The same wrapping goes into the other modules that have the same problem, such as the mileage, deletion and registration commit descriptions and the due-report messages. A few of those do split a long literal into adjacent pieces. That still needs checking against what lupdate extracts.

Since behaviour must not change, a test should pin down the output, not the layout. lastImport with no record should still give "There is no import into the fuel log to take back." and the matching text for the maintenance log. The Overtaken message should be unchanged too. Regenerating the translation sources should produce no changed or missing entries. After that, the formatting check should pass.